When a shift handover fails to save, for example because another desk holds the write lock, the incoming operator's login has already replaced the session. The counter is then left logged in as someone who never took over the shift. After a failed handover, the outgoing operator should still be the one at work.

In on_toolButton_84_clicked I capture the outgoing login name up front. Before HandoverWriter::write runs, the login dialog replaces operatorSession() with the incoming operator. If the write comes back with done.ok false, the code shows the error and returns, and the new session stays in place. Nothing was recorded, yet the counter now belongs to the incoming operator. That is wrong both for the books and for who is accountable for the till.

I'll copy the whole OperatorSession at the start, next to outgoing. On failure I assign it back before showing done.error. Saving the whole struct keeps every field, not only loginName. Moving the login after the write isn't an option, because the handover needs to know who is taking over.

A test should hold the lock from another desk and log in a second user through the login modal. It should then check three things: the busy message appears, the books are unchanged, and operatorSession() is still admin.